Changing which user opens automatically at startup rewrites the user list in place with no way back. A bad click can lose the old marks. Before the startup user is set or cleared, the data folder's state should be kept as a restorable backup, as other destructive operations now do.

In PATINKEST, ConfirmUser opens the UserList and calls markUser(entry) straight away. Check1_Click, when the box is unchecked, builds a temporary UserList and calls clearMarks() on it. Both paths change the user list on disk with nothing taken first. Store deletion, model deletion and diary organising are getting a call to backup::beforeOperation just before they write. I want the startup choice to follow the same rule with Reason::AutoStart, passing the entry name when one is being marked. The call goes inside the existing try, so a StoreError from the backup still ends in reportStoreError.

Unchecking the box fires on every uncheck, including when no user is marked. A snapshot then would be noise, so I keep the UserList in a local, return early when autoStartRecord() is empty, and only then take the backup and clear. A test should check that marking and clearing each leave one autostart snapshot, and that unchecking with no mark leaves none and does not touch the file.